The booking list rebuilds every row's texts up front, one row per journal entry for the chosen period. A month can hold thousands of bookings while the window shows only a few dozen rows, so switching months or rebuilding gets slow for no visible gain. The wanted behaviour is for a rebuild to cost about as much as the rows actually shown. A row's texts and booking index should appear as soon as the row is displayed or read. A row whose booking has since been removed from the journal should show nothing, not stale data, until the list is rebuilt.

Today CBuchungListe::Rebuild queries the journal and then loops over every index. For each one it calls Zeilentext, writes all columns with SetItemText, aligns the row if it was not kept from the last listing, and stores the journal index as item data. The grid model keeps each row as a vector of cells, and GetCell and EnsureCell just read or create them. All the cost is paid in that loop, whether or not a row is ever scrolled into view. I want the grid model to own deferral: a per-row pending flag plus one callback, applied when a row is first touched. I hook it into GetCell and EnsureCell because every read and every write passes through those two.

The view triggers this from data(), inside a const path, so the fill needs a const_cast. The filler's SetItemText calls must not emit dataChanged from within data(), or the view would ask again. I wrap the call in the existing bulk counter and afterwards restore m_bulkChanged, so a fill never marks an update batch as dirty. I clear the pending flag before running the filler, because the filler writes through EnsureCell on the same row and would otherwise recurse. When SetRowCount shrinks the rows, the pending vector has to shrink too, so no stale flag points past the end. On the list side I keep the query result and the currency in members. GetBookingOfRow and SelectBooking then read the index directly and do not fill a row just to learn its booking. The filler also returns early when the index is past the journal's count.

A test should add more rows than fit on screen and read the last row's text and booking. It should then remove bookings without rebuilding and check that a far, still-unfilled row reads empty. Finally it should rebuild and check the texts are right again.